When a camera drops the connection during a TLS (https) talkback upload, the next write raises SIGPIPE. Under the default disposition that kills the whole host application. A control should not depend on its host ignoring SIGPIPE, and it should not change that disposition itself. The upload should instead end the way it does on plain TCP, with error 1033, and the host should keep running.

Separately, TLS is detected by searching for "https://" anywhere in the URL. Detection should go by the scheme alone and ignore case, so "HTTPS://camera/" is TLS and "http://camera/https://x" is not.

Today StartTls creates the SSL object and attaches the connected socket with SSL_set_fd. That gives OpenSSL its stock socket BIO, which writes with write(2). When the peer has reset the connection, write(2) raises SIGPIPE before it returns EPIPE. On the plain TCP path the upload probably already avoids this and reports 1033. The TLS path never reaches that point under SIG_DFL, because the process dies first.

Setting SIGPIPE to ignored, or blocking it around each SSL_write, would change or juggle the host's signal state, which a control should not touch. SO_NOSIGPIPE is not available on Linux. The clean fix is to make the write itself say MSG_NOSIGNAL. So I build a BIO_METHOD once, in a function-local static, that borrows read, ctrl, create and destroy from BIO_s_socket() and supplies its own write and puts. The write gets the fd through BIO_get_fd and calls send with MSG_NOSIGNAL. It then mirrors the stock semantics: clear the retry flags, and set retry-write when BIO_sock_should_retry says so. Zeroing errno first keeps a stale EAGAIN from being mistaken for a retry. Puts simply forwards to write using strlen. In StartTls I create a BIO from that method, set the fd with BIO_NOCLOSE because the transmitter still owns and closes socket_, and pass it to SSL_set_bio as both read and write BIO. If BIO_meth_new fails, or ssl_ is null, there is no BIO and StartTls returns false, as a failed SSL_set_fd did before. I keep the partial-write and moving-buffer modes and the SNI setup as they are.

For the scheme check, url.find("https://") matched anywhere, including inside a path, and missed uppercase schemes. I replace it with strncasecmp on the first 8 characters, guarded by a size check, which needs <strings.h>. The default port of 443 versus 80 still follows t->tls.

Edge cases: a short write on the nonblocking socket has to keep working with ENABLE_PARTIAL_WRITE. Because retry flags are set only for retryable errno values, EPIPE or ECONNRESET surfaces as an SSL error, and that should map to 1033.

Tests should cover two things. First, a TLS sink that reads the request header and then hangs up without replying, with the URL written in uppercase. The upload must end with 1033, uploading must go false, the sink must have received the full header, and SIGPIPE must still be SIG_DFL before and after. Second, the URL table gains mixed-case https entries and a plain-http URL that contains "https://" later in the string, which must not be treated as TLS.